Trimming raw events over the absolute limit is meant to be a cheap early check, but the query that measures the rowid span of raw_events does not read MIN and MAX straight from the index. It should, so that every stored event no longer costs a scan of the table.

deleteRawEventsOverAbsoluteLimit first measures the rowid span, MAX(rowid) - MIN(rowid) + 1, and returns 0 when it is below maxEventsStored. The comment there says the intent is two indexed reads instead of a scan. As written, both aggregates sit in one SELECT over raw_events. SQLite only applies its min/max shortcut (a single seek into the index) when the query has exactly one MIN or MAX, so this form probably falls back to a full pass over the table. That defeats the purpose of the early exit.

I'll split it into two scalar subqueries, each with a lone MAX or MIN, and subtract them in an outer SELECT. COALESCE stays so an empty table still gives 0: both subqueries yield NULL, so the arithmetic is NULL. The result shape and the comparison with maxEventsStored do not change. I'll add a short comment explaining why it is split. A test should cover an empty table returning 0, a span under the limit deleting nothing, and a span at the limit moving on to deletion. An EXPLAIN QUERY PLAN check could confirm there is no table scan.